Polylines that have segment widths are drawn as thin centre lines. Both lightweight and heavy polylines do this. A wide or tapered segment should be filled between its two edges, so the drawing looks the way the author made it. A vertex with no width of its own should take the polyline's constant or default width.

At present AcDbVertex exposes only position, bulge and flags. The renderer has no way to ask a heavy polyline's vertex how wide its segment is. I am adding startWidth and endWidth, which read the vertex's own startWidth and endWidth fields through the same schema lookup that bulge uses. I pass the fallback in as a parameter because the default lives on the polyline, not the vertex. A vertex without the tags then returns the polyline's defaultStartWidth or defaultEndWidth. I prefer that to a zero the caller would have to tell apart from an explicit zero width.

The caller gathering heavy vertices needs to pass those defaults in, and the lightweight polyline gets a matching getWidthsAt that falls back to constantWidth. A test should check two things. First, a heavy polyline whose vertices carry no widths is filled at the polyline's 40/41 width. Second, an LWPOLYLINE segment tapering from 0 to 4 is filled as a wedge, while a segment with no width stays a stroke.